The shared services, session, workstation settings, database-error guarding and module registry live under the shell, yet the chart, people and other modules depend on them too. That makes those modules reach into the shell for everyday plumbing. These shared pieces should live in their own "practice" area and namespace that both the shell and the modules use. The shell's own windows, starting with the main menu switchboard, need to follow the move so the build stays whole.

Today the switchboard window includes "shell/Services.h", "shell/ui/DatabaseErrors.h" and "shell/ui/ModuleRegistry.h". Because it sits inside kest::shell, it names Services, ModuleRegistry and guarded without any qualifier. Its header forward-declares ModuleRegistry and Services inside kest::shell. Once those types and the guarded helper belong to kest::practice, none of that resolves any more. The unqualified names would no longer be found, and the shell forward declarations would declare types that nothing defines.

The fix is mechanical. I point the includes at the practice paths and make the constructor take practice::Services and practice::ModuleRegistry. The member references change type to match. Each of the three guarded calls, in pressButton, handleExchange and closeEvent, becomes practice::guarded. In the header the forward declarations move to a one-line kest::practice namespace block above kest::shell. I could instead add a using-declaration or namespace alias inside shell to keep the names short. I would rather qualify explicitly, because the chart and people windows already spell out the namespace (shell:: today, practice:: after the move), and that keeps every caller uniform.

The same edit has to land in the login and change-password windows, the mouth window, the chart perio windows and the people hospital edit window. Anything else that includes the old shell headers needs a look too. Behaviour should not change: the context strings such as "main menu" and "data exchange" stay as they are, and closeEvent still accepts the event and emits endRequested. The existing switchboard tests should build against the new types and pass unchanged. That compiling build is the real check.